The same chunked read-and-write copy loop exists twice: once in the command-line code for copying standard input to a temporary file and a file back to standard output, and once in the file-append code as the fallback when the kernel cannot copy a range itself. The two copies differ in buffer size, write style and error wording. The append fallback reports only "cannot read" or "cannot write" with no file name. There should be one copy loop, shared by both callers, whose errors always name the source or destination involved.

In the append code, `AppendFile` first tries a kernel-side copy. When that fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it calls the file-local `CopyThroughBuffer`. That helper reads through a 1 MiB heap vector and uses `pwrite` at an explicit offset `at`, advancing it as it goes. Its errors go through `ThrowSystemError`, so they carry only "cannot read" or "cannot write" and the strerror text. The CLI has its own `CopyAll`, with a 64 KiB stack buffer and plain `read`/`write`, which throws "Cannot read X" or "Cannot write Y" using the `from`/`to` names. Both loops retry on `EINTR` and stop on a zero-length read, so they do the same job.

I am keeping the CLI's shape and moving it out of the anonymous namespace in the append file as `CopyAll`. It has to be declared in `conversion/file_append.hpp`, which the CLI then includes and calls as `conversion::CopyAll`, dropping its private copy. I am not going the other way and keeping the offset-based helper, because standard input and standard output can be pipes, and `pwrite` fails on those. To keep the append fallback correct without `pwrite`, I `lseek` the output to `at` before calling `CopyAll`, so writing resumes where the kernel copy stopped. The input descriptor's position is already past what was copied, as before. How the output is opened, in particular whether `O_APPEND` is set, still needs a look, because that affects whether the seek matters. A failed seek throws "cannot write", like the other append errors.

Tests should cover a forced fallback. Appending across filesystems must produce the target's original bytes followed by the full source, including when the fallback starts partway through. The fallback's error text should now name the file. The CLI round trip through standard input and output should behave as before.